The C++ sources are not laid out consistently. Some files put a function's opening brace on the same line as its signature, and others put it on the next line. Short bodies are squeezed onto one line in some places and spread out in others. Long initializer lists and string literals wrap in different ways, and include lists are out of order. We want the whole codebase, tests included, to match the project's single formatter configuration, so that diffs show only real edits and formatting stops coming up in review.

The report tests in this file already put function braces on their own line. They drift in a different way. A range-for over a braced list of JSON key names breaks inside the list and lines up under the first key name. The EXPECT_EQ that compares the first message against an nlohmann::json object wraps in the middle of its argument. The expected text-report output is two string literals that start on the same line as EXPECT_EQ. Other sources drift more. CliHost has one-line member functions and an empty constructor body split over two lines. The engine-run and number-format tests use attached braces, and the number-format test has an unsorted header block. So the cause is hand formatting against no enforced style, not any one file.

I plan to run the project formatter over every affected file rather than hand-edit this file alone. Hand edits would drift again. One tool pass gives the same line breaking, brace placement and include order everywhere. In this file that means breaking before the key list in the range-for, so the key names fill full-width lines. The first message's expected JSON object goes onto its own continuation line. The two expected-output literals both move under the assertion's indent. The literals themselves must stay byte for byte the same, including the full-width ideographic space, the tab-separated column titles and the trailing newlines. Adjacent-literal concatenation still joins them into one string.

No behaviour should change. The check is that the tests build and pass exactly as before, including the expected JSON keys and the UTF-8 replacement of the bad output-path byte. A second formatter run should also change nothing. I won't add new tests, because a formatting-only pass has no new behaviour to pin down.